The test peer helper can only choose the loopback address it connects from. It always gets a port picked by the system, so a test cannot open two live connections that share one address and port. That case is needed to check that the data server's client list holds connections, not their text. Peers should be able to name their local port as well, with existing callers unaffected.

Right now `Peer::Connect` binds the socket to `QHostAddress(from)` with no port, so each peer gets a fresh ephemeral port. The new server test wants two peers bound to 127.0.0.1 on one port, each connected to a different board port. The aim is that the server counts them as two list entries, both under the limit, both told "Server is closed", and that one leaving removes exactly one line. The reconnect test may also want to come back from a known port. So I add a `fromPort` argument that defaults to 0. Callers that pass nothing still get a system-chosen port.

Binding the same local port twice, or right after a probe socket used it, needs `QAbstractSocket::ReuseAddressHint`. Without it the second bind probably fails and `Connect` returns false. I pass the hint even when the port is 0, since it should be harmless then. The header also has to include `QHostAddress` explicitly, plus `wait.h` for `WaitUntil` and `<functional>`, instead of relying on other includes pulling them in. The test should pin down that both shared-port peers connect, and that the server text shows the shared key twice and then once after one of them disconnects.